When a recording is cut short, for example by a full disk or a killed writer, its last line has no end of line. The replay tool then refuses the whole journal. It should compare the events up to the last whole line and tell the user on stderr that the tail was dropped.

Today `main` calls `litJournal(options.journal)` and fails with "journal : message" on any `ErreurJournal`. A truncated last line makes `litLigne` report a parse error, so a recording stopped short is rejected outright, even though its earlier lines are fine. The journal reader now treats an unterminated, unparsable last line as a writer cut off. It stops there and fills an optional `avertissement` instead of refusing the journal. Any other bad line is still an error. On my side I only pass a `QString` and, if it comes back non-empty, write it to stderr with the "velorin-rejoue" prefix and the journal path. The comparison then goes on with the events read so far. That keeps tolerance for truncation in one place in the reader, rather than each caller retrying or trimming the file itself.

The stop callback the reader now accepts is not needed here, because the tool has no interruption to signal, so the default stays. A test should check three cases. A journal whose last line is cut mid-object replays the earlier events and prints the warning. A bad line in the middle still fails. A trailing line that lacks its newline but parses as a whole event is kept, with no warning.